When a PC connected over TCP or serial reads slowly or stops reading, the sending pass stalls on its writes. It retries and pauses while holding the main model lock, and the bus cycle waits for that lock. One slow or hung PC can therefore hold up the whole unit's regulation traffic. PC output should never make the bus cycle wait. Frames for a PC that cannot take them now should wait and go out later. A TCP PC that is gone or truly hung should still be closed so its slot can serve the next PC.

Today `SendtoComputer` frames each chunk and hands it to `WriteCompFrame`, which writes straight to the port's fd through `WritePort`. The caller retries up to `kCompWriteAttempts` times with `kCompRetryMicros` pauses. All of this runs inside `StageCadrSendingPass` under the main mutex. For TCP, `CompSocketTakesMore` polls for POLLOUT with a zero timeout so the pass can skip a full socket. It remembers in `compFullSince` when the socket was first seen full. Once that has lasted `kCompFullLimitMicros`, three write stalls plus two retry pauses, it closes the socket. That check only covers the gate before a pass. Once a write starts, the stall and the retry pauses all happen with the model locked, and the bus cycle is held up.

The root cause is that the blocking write and the model lock are held together. A shorter stall or fewer retries would not fix it, because any blocking write under the main mutex has the same problem. So I want to split the two. Under the model lock, frames are only appended to a per-port queue, guarded by that port's own mutex. A separate flush then writes out whatever the port accepts right now, never waiting, with the main mutex released. I'll hold three queues, one each for ports 2, 4 and 5, and look them up through a small accessor that returns null for any other port. The queueing call becomes `QueueCompFrame`. If the port's fd is closed, or the previous write failed, it returns an error. It also refuses a frame that does not fit what is still waiting, with ENOBUFS. A refused frame is not queued even partly, so the next pass rebuilds it from current data and no torn frame ever reaches the PC. The reconnect case keeps its current behaviour and returns error 0 without queuing.

The flush runs at the end of `StageCadrSendingPass`, after the locked block is closed. It also runs inside `SendUploadParts` between parts, at the point where the model is already unlocked, so a long upload drains as it goes. Flushing picks the writer by port type: socket write for TCP, serial write otherwise. It prints the existing "write error" console line only when the error code changes, so a dead port does not flood the console.

The gate changes from `CompSocketTakesMore` to `CompPortTakesMore`. Under the port lock it reads the pending byte count, the sticky error and how long the port has taken nothing. For a TCP port, a write error means the PC is gone, so the socket is closed at once. A port that has taken nothing for the limit is also closed. Because the queue now absorbs short stalls, the old limit measured in write attempts no longer fits. I'll use a flat 30 seconds instead, on the reasoning that the unit sends frames about every 100 ms, so a PC silent that long is hung or unplugged. `compFullSince` goes away, and the stall tracking moves into the output object.

There are some edge cases. The sticky error has to clear once a write goes through again. Queueing takes the port mutex while the main mutex is held, but flushing takes only the port mutex, so the lock order stays one way. A missing clock must make queueing refuse the frame with EBADF, and a missing clock or serial-port object must make the flush return quietly. Callers of `SendtoComputer` and `SendCompCadrs` probably need a look, since -1 now also means "queue full" as well as a failed port.

The tests should pin down that `SendtoComputer` no longer pauses at all, since it holds the main mutex. A broken pipe should be discovered by the unlocked write, and the next send should then return -1 and close the socket, leaving fd -1. Tests should also check that pending bytes are visible through a query and drain after a flush.